Three receive-path problems need fixing. For FEC modems the low-pass filters run at the decimated rate, but the width and baud cut-offs are still taken as valid at the capture rate. At low capture rates, such as 8000 Hz, a cut-off can then land beyond the decimated Nyquist frequency. The filter folds back and passes the wrong band; the cut-off should stay safely below it.

The receiver also needs a de-emphasis option for audio whose upper tone arrives louder. It should leave the upper tone 6 dB below the lower one, with unity gain at the centre.

The interpolator should reuse the shared polyphase dot-product path.

In `BuildLowPassFilters` the FEC branch divides `RXRate` by `InterpFactor(c.ModemType)` to get the rate the filters run at. It then designs both `LowPass` and `FecSymbolLowPass` with the raw `width` and `ModemBaud`. Those values are checked against the capture rate only. At 8000 Hz with a factor giving 2000 Hz, a width of 1500 Hz sits well past the 1000 Hz Nyquist frequency. The windowed-sinc design aliases, and the result stops being a low-pass.

I clamp both cut-offs to a fixed share of the decimated Nyquist frequency. That share is 0.9 of rate / 2, kept as a named constant at file scope. This leaves the window's transition band room before Nyquist. The non-FEC branch runs at `RXRate` and stays as it is.

A test should build the filters at 8000 Hz with width 1500 and compare the taps bit for bit with a direct 900 Hz design at 2000 Hz. It should also check unity gain at 0 Hz and near-zero gain close to 1000 Hz.

For de-emphasis, the existing `EmphasisStage` is a first difference, x[n-1] - x[n], which lifts the upper tone. The opposite tilt needs something that falls across the band. A symmetric three-tap FIR does this: Gain times (x[n] + Middle x[n-1] + x[n-2]). Its magnitude is |2 cos(wf) - 2c| with Middle = -2c, which is monotone in f while c lies below cos(wf). Asking the lower tone to be twice the upper gives low - c = 2(high - c), so c = 2·high - low.

When c drops below -1 the zeros leave the unit circle, but the magnitude ratio still holds, so I don't clip it. The tone frequencies are clamped to 0 and to Nyquist. If high is not below low, because the shift is zero or both tones clamp to the same point, I fall back to c = -1. That is the (1 + z⁻¹)² shape, which matches the default taps of Gain 0.25 and Middle 2. The gain normalises to unity at the centre, with a guard for a vanishing response there.

The design lives in `DesignDeEmphasis`, called from `BuildReceiveFilters` next to the band-passes, and its taps are stored in `ChannelFilters`. The stage keeps x[n-1] and x[n-2] across blocks, like `EmphasisStage` keeps its previous sample. Where the receive chain actually applies the stage for the new modem variant still needs a look.

The test here should run tones through the stage in two blocks, so the carried state is exercised. It should cover several centres, shifts and rates, including a shift wider than an 8000 Hz rate comfortably allows. The upper tone should come out 6 dB under the lower, and the centre should come out at unity.

In `Interpolate` the current code rebuilds `phaseTaps_` for every phase on every call. It resizes, zero-fills, folds the taps into groups, and calls `DotProducts` with stride d. That duplicates what a column-layout kernel does better.

I replace the scratch vector in `InterpolatorState` with a `PolyphaseColumns` member. It is assigned from `h.Wide()`, d and offset, and one `PolyphaseDotProducts` call covers all phases at once. This probably reuses the vectorised column kernel, which is being widened to native vector sizes. The history advance stays the same.

Output must remain equal to the plain formula, which the existing bit-for-bit interpolation tests should still confirm.